The delete-directory progress window keeps its progress bar as a generic control and asks it for its progress interface again every time it touches the bar: at setup, when the entry count becomes known, on each progress tick and when stopping. Four places repeat the same cast and null check, and the member's type hides what it really holds. I want the window to resolve the bar to its progress type once, when the window is built, and every later use to work on that directly. The bar's behaviour must stay as it is, and the code should be plainer to read and maintain.

Right now `m_pProgress` is declared in the header as a `Vellum::CControlUI*`. `InitWindow` fills it straight from `m_pm.FindControl("DelDirWndProcess")`. After that, `InitWindow`, `Start`, `ShowProgress` and `StopProgress` each call `GetInterface("Progress")`, cast the result to `Vellum::CProgressUI*`, and check it for null before they set marquee, value or max. So every progress tick from the worker path does a string-keyed interface lookup, and all four functions carry the same two null checks. The real problem is that the member is stored as the wrong type.

I'll resolve the interface once in `InitWindow`. If `FindControl` returns a control, I call `GetInterface("Progress")` on it, cast, and store the result. That mirrors how `m_pText` is already handled just below with `GetInterface("Label")`, so the two members follow one pattern. I could keep the generic member and add a small helper that does the cast, but that leaves the lookup on every tick and keeps a type that says less than it should. Changing the member type to `Vellum::CProgressUI*` is cleaner. It needs a forward declaration of `CProgressUI` in the header's `Vellum` namespace, next to the existing one for `CLabelUI`. The .cpp probably already sees the full definition, since it calls `CProgressUI` methods today.

Edge cases. If the skin has no control named "DelDirWndProcess", or that control doesn't answer "Progress", `m_pProgress` stays at its default `nullptr`. Each caller already checks `if (m_pProgress)` or returns early, so the missing-bar case still skips the bar just as it does now. One small change: in `ShowProgress` the old early return sat after the count label was updated and returned true anyway, and the new single guarded call keeps that order and result. In `StopProgress`, `bFull` still picks `GetMaxValue()` or `GetMinValue()`. I also need to check that nothing else in the class, or any friend or worker code, reads `m_pProgress` expecting a `CControlUI*`, for example to call `SetVisible` or another base method. Since `CProgressUI` probably derives from `CControlUI`, base calls should still compile. Any code that assigns a generic control to the member would not compile and would need fixing.

Behaviour should stay the same. `InitWindow` turns marquee off and sets the value to the minimum. `Start` sets the max to the number of paths. `ShowProgress` sets the value to the entries done. `StopProgress` fills the bar or resets it.

A test should load the window with the usual skin and check four things: the bar starts at its minimum with marquee off, the max equals the path count after `Start`, the value follows `done` through `ShowProgress`, and `StopProgress(true)` and `StopProgress(false)` land on max and min. A second case should use a skin without the progress control, or with a non-progress control under that name, and check that the window still runs and updates the count text without crashing.